The companion's alert list and the alerts table in the settings window each wake once a second for as long as they run. Most of those wakeups do nothing, because the nearest alert may be hours or days away, and the idle polling costs power for a program that stays in the background. The companion should stay asleep until the nearest alert is due and then fire it on time. A wall clock set forward or back, or a resume from sleep, must still be noticed straight away. An alert that is missed should still be told once, marked as late.

At present TNDAlertList::scheduleTick always arms m_tick for kTickMilliseconds (1000 ms) at most, or sooner when nextMoment() is closer. Each tick compares Clock::now() with the moments that are due. The header comment defends this design: since no timer runs the whole way to an alert, a suspend or a manual clock change gets picked up within a second. alertTableModel polls in the same way with kTickMs while it is live. The only reason for the polling is to catch jumps of the wall clock, and paying for that with a wakeup every second is wasteful.

My plan is to arm a single timer for the exact nearest moment, using Clock::millisecondsUntil, and to stop it when no alert waits. Jumps then have to come from somewhere other than polling, so both classes will listen to WallClockChange::shared()'s changed signal and tick at once when it arrives. The tick compares the clocks again and re-arms the timer. The timer counts on the monotonic clock, so it does not drift when the wall clock moves. Without the jump signal a long timer would fire at the wrong wall time. With it, the old reason for short ticks is gone.

A few edge cases need care. kLateAfter stays at 10 seconds, but its comment can no longer say "ten ticks", so it should just explain that a busy machine's slow tick is not called late. When nextMoment() is empty the timer has to stop, not idle along. The model must tick on a jump only while m_live is true, and needs a single-shot timer that scheduleTick re-arms after setList, after refreshNextMoments, and after a tick that refreshed nothing. start() should connect to the jump signal before reload(). I also want to expose tickTimer() on both classes so tests can inspect the timer.

The tests need to cover several things. With several alerts, the timer should be active and single-shot, and its interval should match the nearest moment to within a quarter second. On a running clock, exactly one timeout should happen before the alert fires, and it should fire at or after its moment and not late. A jump past an alert, whether from the clock being set forward or from a resume after hours asleep, should report the alert once, late, and a second jump signal should tell nothing more.